The differential test of binary128 addition and multiplication draws random operand pairs that stress the inline common case: cancellations, carries, exact ties, results near the normal range, overflow, and special values. It does not aim at the rounding bits at each alignment distance. When the smaller operand sits 1 to 63 binades below the larger, the bits shifted out below the result's last place are only random. A tie, a value one off a tie, or a lone sticky bit at a given shift is rarely produced. Those are the cases where an alignment or sticky-bit mistake would show. The test should exercise them deliberately.

Today `next_pair` picks one of six shapes with `random.below(6)`. One is fully random. One uses nearby exponents for cancellation. Others cover carries, ties, the edges of the range, and a default range around 1. None controls the low bits of y relative to how far it is shifted. With random fractions, the bits of y that fall below x's last place almost never form exactly a half, or a half plus or minus one, or a single bit. Rounding and sticky logic at a particular alignment can therefore be wrong without the test noticing.

I am adding a seventh shape, so the switch draws from `random.below(7)`. I pick a distance from 1 to 63. The new case builds y at `exponent - distance` through `clamp_exponent`. I then overwrite the low `place + 1` bits of `y.low` with one of four patterns: exactly `half`, `half | 1`, `half - 1`, or just `1`. `place` is `distance - 1` shifted by -1, 0 or +1, so the rounding point sits at x's last place, one above it (a carry), or one below it (a cancellation that loses the leading bit). `std::clamp` keeps `place` in 0..62 so the shift stays inside a 64-bit word. Only `y.low` is touched, which is why the distance stops at 63 rather than covering the whole 112-bit fraction.

For the cancellation to really lose the top bit, x's leading fraction bits must be clear. In half the draws I shift x's 112-bit fraction right by `distance`, as an unsigned 128-bit value, and rebuild x with `pattern`. `std::clamp` needs `<algorithm>`, and `<bit>` is included as well. When the exponent is near the bottom, `clamp_exponent` bends the intended distance. Those pairs are still valid inputs, and they add subnormal alignments as well.

The harness itself stays the same: each pair is compared against the compiler's binary128 result. The header comment gains a mention of ties and sticky bits at every alignment distance. Nothing else in this file needs to change. Whether the sums of a series accumulate these pairs the same way probably follows from the existing comparison, but it is worth a look.